Every time a frame is shown, the picture scaler paints the black bars around the picture again, even though nothing else ever draws on them. That is wasted work on every frame. I want the bars drawn once for each target and then left alone. They must be drawn again when the target changes place or size, or when the host knows its surface may have been rebuilt at the same place.

Going by its comment, `PictureScaler::Show` makes every part of the picture that the frame does not cover black. It probably does this on every call, so wide letterbox or pillarbox margins get refilled each frame. The `PixelView` passed in is enough to recognise the target. I will keep the view whose bars were last drawn, compare it on each call, and skip the fill when it matches. A new pointer, size or stride triggers a redraw. Replanning through `Plan` or `Adopt` also has to clear the remembered view, because the placement may have moved.

The awkward case is a rebuilt surface at the same address. SDL recreates the window surface on `SDL_WINDOWEVENT_SIZE_CHANGED`, possibly in the same place, so comparing views alone would leave garbage in the bars. The scaler therefore needs a public way to drop the remembered target, and `SdlHost::Translate` must call it on that event. I am also adding an AVX2 path for spreading each scaled row, since it is the other per-frame cost.

The test should cover a 1920x1080 target, checking the two end pixels of the first row, which should fall in the bars. They should be black after the first show. If overwritten with `Target::kMarker`, they should survive a second show. After the reset they should be black again, and a fresh target should get its own bars.